Two preset-selector tests walk the menu that `buildPresetMenu` returns by passing the temporary straight into a `juce::PopupMenu::MenuItemIterator`. The menu is destroyed while the loop still reads from it, so the tests read freed memory and can crash or pass by chance. The tests should iterate a menu that stays alive for the whole loop, so their results can be trusted.

In `DeleteRemovesTheListedFileWhoseNameIsShown` and `DeleteNeverReachesAFileTheShownNameDoesNotDesigna…`, the loop header builds the iterator directly from `selector->buildPresetMenu (...)`. `MenuItemIterator` holds a reference to the menu it is given and does not copy it. The temporary `PopupMenu` dies once the iterator's constructor expression finishes, so every `next()` and `getItem()` call reads a destroyed object. That makes both the `deleteOffered` check and the `EXPECT_NE` on `deletePresetId` unreliable. They may pass, fail, or crash depending on the allocator and sanitizer settings.

The fix is to bind the result of `buildPresetMenu` to a local `const auto menu` and then iterate that. Its lifetime then covers the whole loop. In the first test I add a short comment saying the iterator keeps a reference, so nobody folds it back inline. I could instead change `buildPresetMenu` or the iterator, but the bug is only in how the tests use the API, so the tests are where the fix belongs. The assertions themselves stay as they are. Other places in the project that build an iterator from a temporary probably have the same problem and still need a look.